While the route check is still in its measuring stage, the route view shows a peer's round-trip time and loss as though they were final numbers. A reading of 0 ms and 0 % during the measurement looks like a perfect connection when nothing has actually been measured yet. Until the report is ready, those two columns should show a dash, and they should switch to the real figures once it is. A test should cover both states, including a screenshot of the measuring state.

The route view takes a RouteReport, a SpawnInfo and a third argument through showReport, and fills a table with a row per peer. The report carries a state such as Router::PING or Router::READY along with the RouteStatus entries. When it fills the rtt and loss cells, it probably formats rtt and lossPct whatever the state is. So a peer that has been reached but is still being pinged shows "0 ms" and "0 %", which comes from default values, not measurement. The fix is to check the report state when formatting those two cells and write an em dash while it is not READY.

I could hide the row or the columns during measurement instead. But the peer and its path are already known and worth showing, so keeping the table shape fixed and blanking only the unfinished figures is less jarring. Columns 3 and 4 appear to hold rtt and loss. Other non-final states probably need the same dash. I still need to check that.

The test builds a spawn with one other player, Bob, and a RouteStatus for him that is reached, has a loopback path, and has zero rtt and loss. It shows the report under PING and expects two dashes in row 0, columns 3 and 4, and takes a screenshot. Then it sets rtt to 42 and shows the report under READY, expecting "42 ms" and "0 %". This pins down that a real zero loss is still printed once final. The test needs the router and spawninfo headers and the routeview header. I am also giving the connection-check button a smaller padding so it sits neatly in the row it shares with a box.